Saving an ordered to-many relationship with the same members in the same order (for example, a page saved again unchanged) still marks the object as changed and rewrites the order. Setting identical ordered members should be no change, so the save leaves the object alone. A different order must still count as a change.

In setToMany, after linking any new members, the ordered case compares `current.members() != wanted` and, if they differ, assigns the new order and calls `changed`. The members are identifier pointers, so this comparison probably compares pointers, not the identifiers they point to. The stored identifiers and the wanted ones are equal values created separately, so the check sees a difference even when nothing moved. The object then gets marked and its links get rewritten.

I will compare by value instead. I take the stored members once and use `std::equal` over both ranges with a predicate that dereferences each pair. Passing both ranges also treats a length mismatch as a change. Only when the order really differs do I assign and mark. The test should set the same ordered members from a fresh context, save, and check that the object was not updated. It should then set a different order and check that it is updated.